In the list, a name cut to fit its column ends with "»", but a description longer than its field is simply cut at the field's edge with no mark at all. Nothing tells the user that the text goes on, and editing such a row risks losing what was hidden. Any description too long for its field should end with a mark in the field's last cell, and a cut name should use the same mark, so that one sign means "there is more" everywhere in the listing. That mark should be "►".

Right now a cut name shows its first eleven characters and "»". The row 6 check in TheListAt80By25And120By40 expects columns 40 to 80 to hold exactly the first 40 characters of a 60-character description. So the description field ends where its text is cut, and that looks the same as a description that happens to be exactly that long. The description appears to be part of the row's Line, cut to a fixed width. That is probably why the field cannot tell whether anything was lost. "»" is also a fairly ordinary character, so it can turn up inside a real name or description.

I want one mark, "►", for both cases. The row editor already marks text scrolled off to the left with "◄", so "►" on the right is its natural pair, and a reader learns a single symbol. To mark a description properly, the row has to keep the whole text rather than a copy cut at 80 columns. That way the field can decide whether to draw the mark, and the editor and clipboard can work on the full text. Adding a mark to descriptions while keeping "»" for names would leave two symbols for the same idea, so I am replacing "»" outright.

Edge cases need exact rules. At 80 columns the field has room for 41 cells. A 41-character description fits with no mark. Anything longer shows its first 40 characters and "►" in the last cell. At 120 columns the field grows, and the mark moves to the new last cell. Names keep their current cut position, and only the final character changes. Rows whose text comes from more than one record, or that hold more than was read, still need a look. Their text can be shown in full, but they should probably stay uneditable.

In this file, every cut name in kListedAt80 and in the "*.JPG;*.iso" pattern expectation changes to end in "►". The row 6 expectation at 80 columns becomes the first 40 characters plus "►", and the comment above that test should say that names and descriptions share the mark. Elsewhere, the describe end-to-end test's listed output and the unit tests that compared against "»" or read the description out of Line need updating too. The tests should pin down the exact 40-plus-mark output, the unmarked 41-column case, and that editing a long description keeps it whole.